The import workflow test only counts the dialogs raised when a student list is opened over unsaved work. It does not check what the second prompt says or how it is styled. That prompt's wording, empty caption and missing icon should be pinned down so a silent change is caught.

In ImportListsTheStudentsSortedAndAsksBeforeTheyAreLost, the test answers No to a message and then opens a file through OtworzPlikToolButtonClick. Today it only expects that two messages were recorded and that the root list still reads "Stary Adam". That means the save-changes prompt could change its text, gain a caption, or get an icon, and the test would still pass. A neighbouring test file is gaining exact text, caption and icon checks for its dialogs, and this test should hold the same standard.

The count check has to become an assertion, because the test is about to index messages()[1] and must not read past the end when fewer messages arrive. I will pin the second message's text as "Czy chcesz zapisać zmiany ?", including the space before the question mark. I will also pin an empty caption and MsgIcon::None. The first message stays unchecked here. The rest of the test is unchanged, including the final Zapisz1Click.